Files are replaced in several different ways across the project. Some writers truncate the old file in place, and others write a temporary file beside it, sometimes falling back to writing in place. A download into a file must never overwrite the target before the transfer has finished. I want one consistent rule everywhere: the file is replaced whole or not at all. That way a failed download or an interrupted write never leaves a half-written file behind.

Today `DownloadToFile` opens a `QSaveFile` on `HostPath(WinFile)`. It passes `handle()` to `TRoom` so the free-space floor can be checked against the open descriptor. It calls `commit()` only after curl reports `CURLE_OK`. Every early return, such as an invalid `TCurlTransfer` or a failed `Wait`, relies on the object going out of scope to discard the temporary file. Other writers in the project do the same job differently: the profile writer turns on the direct-write fallback, and the storage writer truncates in place. I am moving all of them onto one shared whole-file writer so the replace-or-keep rule lives in one place.

For the download I ask for `TFileAccess::Usual` and, explicitly, `TWriteFallback::None`. The shared writer probably allows an in-place fallback when no temporary file can be made, as the profile code needed. For a download that fallback would put partial bytes into the target, which contradicts the promise in the function's own comment. It is better to return `Failed` than to write in place. `Handle()` still has to expose a real descriptor for `TRoom`, and `Commit()` has to fail cleanly when the rename fails. I still need to confirm that the destructor removes the temporary file on every path out of scope, as the comment here assumes.

Tests should cover three cases:
- A failed or aborted transfer leaves an existing target byte-for-byte unchanged, with no stray file beside it.
- An unwritable directory yields `Failed` rather than a direct write.
- A successful run replaces the target.